In CBlurEngine::FirstPassRow and GatherRow, a plain scalar loop over every pixel runs for each neighbour row that is processed, to work out that row's window range. The rest of the per-row work already runs through the lane-width row functions. This step should be vectorised the same way, with identical results, so it stops costing scalar time per neighbour row.

Right now each of the two passes, for every dy that passes the rowMaxBlur_ or rowMaxSpread_ test, loops x from 0 to w. Where dy lies within [lowAt[x], highAt[x]], it copies lowAt and highAt into rowLowAt and rowHighAt. Elsewhere it writes the empty range (1, -1). This runs as scalar code before the job is handed to the SpreadRowFunction or GatherRowFunction that was chosen per lane width. I want to move the step inside SpreadSourceRow and GatherSourceRow as a lane-templated helper that uses the same comparison, blended with Select and SelectNot. The row functions then need low and high as inputs, and rowLow and rowHigh become writable outputs. So FirstPassRow sets job.low and job.high once, next to rowLow and rowHigh, and the per-dy loop goes away. GatherRow gets the same edit.

The helper processes whole lanes, so it can touch x values past w. That relies on lowAt, highAt, rowLowAt and rowHighAt being padded, and the padding still needs checking. Select yields +0.0 in the masked-out lanes, so adding the two selects reproduces the exact values.

A test should compare the blurred output before and after, across widths that are not a multiple of the lane count. It should include negative dy, pixels whose window excludes dy, and the hasNonPositiveBlur_ path.